The tool windows, such as the meridian measurement dialog TVodec and the calibration dialog TSyspt, each build the same top layout by hand. Each one creates an edge-to-edge vertical layout, a text-only tool bar named "ToolBar1", and a local lambda that creates a button and connects its click handler. This copy-pasted preamble makes every window's buildLayout long and easy to drift. I want that shared setup and the create-and-connect step to come from the common widget helpers. Each window should then only list its buttons, and the result on screen should look and behave exactly the same.

Today TVodec::buildLayout starts by making a QVBoxLayout on the dialog with zero margins and spacing 2. It then makes a QToolBar parented to the dialog, sets its object name to "ToolBar1" and its style to Qt::ToolButtonTextOnly. It defines a lambda called `tool` that takes a button reference, Latin-1 name, UTF-8 caption and hint, and a member-function handler. The lambda calls the shared addToolButton and connects clicked to the handler. Nine buttons go through it with two separators, and the bar is added to the root layout. TSyspt::buildLayout opens with a copy of the same preamble, and other tool windows probably do too.

The cause is only that the common helpers stop at a plain addToolButton taking QStrings. So every window that wants named, connected buttons has to rebuild the layout and the lambda itself. I'll add two things to the helper module. The first is a function that creates the root layout and the tool bar with exactly the current settings, hands the bar back through a reference, and returns the layout. The second is a templated addToolButton overload that takes the bar, the window, C-string name, text and hint, and a `void (Window::*)()` handler. It converts the strings as the lambda did, connects with QObject::connect, and returns the button. It has to be a template in the header, because the handler type depends on each dialog class. That header then needs QToolButton fully included rather than forward-declared, since &QToolButton::clicked is named there. The source file needs QVBoxLayout.

I considered having the layout helper also add the bar to the layout. But the current code adds the bar only after all buttons are in, and callers should keep that order, so the helper just creates the bar and leaves adding it to the caller. Returning the bar through an out-parameter keeps the single return value for the layout that the rest of buildLayout keeps using.

The edge cases are about staying faithful. The object name "ToolBar1", the button names, the captions with their double space in "離  開", the separators, and the button order must all stay as they are, because they may be looked up by name or styled by the skin. The template overload must not become ambiguous with the existing (bar, name, text, hint) and (bar, int, text, hint) overloads. Its six arguments and pointer types keep it distinct. TSyspt gets the same treatment. Other windows with this preamble still need a look.

A test should build TVodec and check the following. The layout has zero margins and spacing 2. There is a text-only QToolBar named "ToolBar1". There are buttons ToolButton1 through ToolButton9 with their expected text and tool tips, in the same order with the separators. Clicking a button, for example ToolButton8, reaches its handler.